Message lookups across the program pass bare numbers to MessageText, such as 3 for the Close button, 122 for the player limit and 123 for refusing an import once the tournament has started. A reader can't tell which text a call shows without opening the message file, and a wrong number compiles without complaint. The calls, including the refusal and alert helpers that take a message, should name the message they mean. What the program shows on screen must not change.

In the import code, AtPlayerLimit shows message 122 followed by the limit, which is kRoundRobinImportLimit for round robin and MaxPlayers otherwise. Refuse(int) shows any message with a Close button that it looks up as MessageText(3). RefusedLine also uses 3 for its button. ImportSemicolonLine refuses with 123 when registration is closed or a round is saved, and ImportFixedWidthLine refuses with 121 when the name column is not enabled. The dialog, export, USCF conversion and menu files do the same thing, the first three each with a local Refuse or Alert that takes an int, while the menu file's Alert takes a string.

I plan to use named message constants, such as MsgClose, MsgPlayerLimit, MsgNoImportAfterStart and MsgNoNameColumn, and to type the parameter of Refuse and Alert as MessageNumber. Then a stray integer no longer goes through unnoticed. Each name has to map to exactly the number it replaces, or an alert will show the wrong text. That makes a careful one-to-one check against the message file the main risk. I also have to update every file with its own helper, since each helper is local to its file and changing one leaves the others still taking an int. Where a loop walks a list of messages, as in the game dialog labels, the loop variable can stay int as long as the constants convert to it.

The new names should describe what each message says, not the call site that uses it. A test, or at least a review, should confirm that each named constant equals the old number. It should also check that the alerts for the player limit, import after start and missing name column show the same text and the same Close button as before.